The case tables in the ASCII upload and download tests are laid out inconsistently. Extra spaces pad some columns further than the formatter aligns them, so the tables drift out of the style the rest of the test code follows. Running the project's formatter on them produces churn. Realign these tables to match the formatter's output, with no change to the test data or behaviour.

Two tests hold brace-initialised tables of Case entries. LineEndsFollowTheTwoModes in the AsciiUpload fixture pairs cr/lf mode values with an expected line end. CrAndLfConversionsAndTheCountOfReceivedCharacters in AsciiDownload pairs them with expected file contents. Both tables are spread across two rows with column padding. That padding is wider than column alignment needs: the upload table has extra spaces after the {0, 2, "\r\r\n"} entry, and the download table pads every column. The formatter probably aligns these columns more tightly and would keep rewriting them. This is purely whitespace.

I narrow each column's padding to the widest entry in that column and leave the two-row layout as it is. I don't re-flow the tables into one entry per line, because that makes them longer and harder to scan as a grid. Every entry's values and order stay exactly as they are, including the escape sequences in the strings, and the loops with SCOPED_TRACE stay untouched. No test changes, because behaviour doesn't change. The existing cases still pin down the same conversions. The only check is that the tests still compile and pass and that the formatter leaves the tables alone afterwards.